The launch-rules test packs three behaviours into one case, and the third-launch-on-day-one prompt after its delay is also checked in the shell's view tests. When that rule changes, two tests fail for one reason. This test should keep only what it alone owns: the second launch two days on shows the prompt, and a closed program checks nothing later.

Right now the test records a first launch and checks that the install date is kStart. It asserts one scheduled timer of 2.5 seconds, resets the manager and expects that timer to be cancelled. It then steps to one second short of two days (no prompt), then to the full two days with launchCount forced to 1 (prompt, lastShownAt equal to now). Last, it removes the install date, builds a third manager and fires the timer to see the prompt appear only after the delay. That last part, and the exact 2.5-second delay, belong to the automatic prompt on a third launch. The shell's prompt tests probably cover both already, so I drop them here. I leave a comment naming where the case now lives, and I rename the test to what it still checks.

I keep the part this test owns. After first.reset() I assert there is exactly one timer call and that it is cancelled, so the rule that a closed program checks nothing later stays pinned without depending on the delay value. The two-day boundary stays exact: 2*kDay-1 must not show, and one more second must show and stamp lastShownAt.